When the files linked to a record are too many to fit their column, saving shows the overflow message but still stores the record, and the links that do not fit are quietly lost. Instead, an overflowing link list should stop the save. The record should stay unstored, with all its links still listed and all entered fields kept, so the user can trim the list and try again.

Right now saveScreenRecord gets its links through linkString(). That method wraps BuildLinkString(lvw) and turns an empty optional into an empty QString. Its comment says links that do not fit are dropped after the overflow message while the record is kept. So an overflow looks the same as "no links": the save goes on, removeEmptyCopyFolder runs, and the row is written without its links. The fix is to have saveScreenRecord call BuildLinkString itself and return at once when the optional is empty. That happens after NumberTaken is reset and before the empty-links folder cleanup and the number check. I keep linkString for records that are already stored and update its comment to say so. I could make linkString itself signal failure, but then every other caller would need to change, so I don't.

The test fills the list with 20 long link names and fills the required fields. It answers No to dialogs and saves. It checks that the overflow text appeared and that the outfile table has no rows. It also checks that all 20 items are still listed and that field 5 still holds its text.